In the calendar dialog, screen readers read the month navigation arrows and the grid of days with no name at all, so a blind user can't tell what they are. Give them spoken names like "Previous Month", "Next Month" and "Days", so someone using assistive technology can move around the picker.

TCalendarWindow builds a QCalendarWidget with a grid and no vertical header, and wires activation to accept. The calendar's inner parts are created by Qt itself, and Qt sets no accessible names on them, so there is no constructor argument or property of ours to set. I can still reach them through findChild by their object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. Then I call setAccessibleName on each one I find. Those names are Qt internals, so I guard every lookup. If a Qt version renames a part, it just stays unnamed and nothing crashes. A small table of name pairs walked with a structured binding keeps this short, which needs <utility> for std::pair.

This goes with a wider pass naming unnamed widgets for screen readers elsewhere in the app. A test should open the dialog and check that each of those three children, when present, reports the expected accessibleName. Ideally it also fails loudly if a part can't be found, so a Qt change doesn't go unnoticed.